The request-memory tests for held bodies no longer fit the server's interface. `HttpServer` now takes its command handlers and event callbacks when it is built, and it no longer takes them as assignable members afterwards. The hook on header blocks, which these tests used to make worker threads read the bodies, is gone from the server's public types. The held-bodies fixture should build a server that answers with the document and body size under the 256 KiB limit. It should keep checking that an oversized body is refused with 503 while other requests go on, and that the held memory returns to zero.

Today `HeldBodiesTest` is a `TestWithParam<bool>` fixture holding an `HttpServer` by value. `SetUp` calls `SetMaxRequestMemory(kLimit)` and assigns `on_command_get` on the live object. When the parameter is true, it also installs an `on_headers_available` hook that returns true, so that workers rather than the front read the bodies. `INSTANTIATE_TEST_SUITE_P` runs each test both ways. The server class has since become a standalone `HttpServer` that owns its listener, and it receives its callbacks through an `Events` struct at construction. The header-hook types no longer appear among its public aliases, so neither the member assignment nor the parameter's hook can be written any more.

I keep the server in a `std::optional<HttpServer>` and `emplace` it in `SetUp`. The handler has to go into the `Events` before construction, and the fixture still needs a member it can reach from `Memory()` and the tests. Making the constructor take events is the reason the object cannot simply be default-constructed as a member and filled in later. A `unique_ptr` would also work. The other fixtures being reworked in the same way use `optional`, so I follow them for consistency.

Without the headers hook there is no second path to select, so the parameter has no meaning. The fixture becomes a plain `::testing::Test`, the test becomes `TEST_F`, and the instantiation goes away. Whether bodies are still read off the front thread, or whether that split exists at all now, is something I should confirm in the server before I assume the single remaining case covers it. One ordering point matters here: `SetMaxRequestMemory` must be called after construction but before `test::StartOnLoopback`, because the limit is read at activation.

The test body itself stays as it is. The holder sends 190000 of a declared 200000 bytes, and the test waits until `Held()` reaches at least that. A larger body is then answered 503 while other requests still succeed. After release, a 100000-byte post to `/late` answers "/late 100000", and `Held()` returns to 0. `Memory()` now dereferences the optional. I also add `<optional>` to the includes.